Several source and test files, including the READGRID tests, have lines much wider than the narrower width the project now wants. Long signatures, assertions and table rows overrun the limit, so they wrap badly in editors and side-by-side review, and a formatting check against the new width would flag them. Please bring these files within the narrower limit without changing behaviour. Every test must stay exactly as it is in meaning: the same cases in the same order, the same expected values, and the same expected warning and stop message texts.

The READGRID test file has a handful of lines that run well past the narrower width. The one-line accessors `at` and `flag` in `GridRead`, the `read_grid` helper's signature and its `READGRID` call, the `SCOPED_TRACE` message, the per-element `EXPECT_EQ` on flags, the blank-mask test's `read_grid` call, the direct `READGRID` call in the four-digit leading-dimension test, the stderr comparison in the warning test, and one `EXPECT_EXIT` in the death test are all too long. Logically the code is fine. The only problem is line length, and the same holds for the READGRID implementation, SELPARSE, and the FILECHAR tests that change with it.

The approach is to rewrap these lines the way the project's formatter probably would at the new width, and nothing else. The accessors become multi-line bodies. Argument lists break after a comma and align under the opening parenthesis. Streamed messages break before `<<`. The long `EXPECT_EQ` on captured stderr moves its arguments to their own lines so the expected string stays whole. I could shorten names, or pull the expected message into a local variable so the call fits. That would be a real edit to the tests, though, and it would make this rewrap harder to review. Pure reformatting keeps it obviously behaviour-neutral.

The string literals deserve the most care. The expected stderr text "READGRID: cannot read line 2 of " + bad + ": Bad real number in item 2 of list input\n" must stay identical, so I keep it intact rather than splitting it into adjacent literals, even though splitting would be equivalent. The same goes for the `EXPECT_EXIT` patterns. They are regular expressions matched against the stop message, such as "READGRID: cannot open file .*none.txt: no such file", and only the argument before them moves to a new line. FILECHAR's expected stderr string is treated the same way.

The `cases` table in the quarter-turn test is the one spot where layout interacts with meaning. It currently packs several `{angle, rows}` pairs per line, and a comment explains why `-1.0e-6f` maps to `q1`. Once rewrapped, each entry sits on its own line. The comment still sits directly above `{-1.0e-6f, q1}`, and the NaN case still follows it. The order, values and trailing comma stay as they are, so the loop checks exactly the same twelve cases. The FILECHAR case table also has long rows. Those rows wrap inside their braces, with the long content strings moved to their own lines and left unsplit. A trailing comment in that file's long-line test gets realigned, with its text unchanged.

On the implementation side, the wraps in `READGRID`, `read_turned`, and `SELPARSE` touch signatures, lambdas, the `stop_process` guards, two assignments in `SELPARSE`, and concatenated warning messages. The `report_warning` string for a file that ends early is split at a `+`, not inside a literal. The two single-line `if (...) stop_process(...)` guards in `READGRID` put their `stop_process` call on the next line without adding braces, which keeps them a single statement under the same condition. I still need to check that any declarations of `READGRID` and `SELPARSE` elsewhere match, though only whitespace changes there.

No new test is needed, because nothing observable changes. The existing suite already pins the behaviour that matters: turned grids and masks, zeroed flags for a blank mask, the four-digit leading dimension, the exact warning text on stderr, and the exit code and message on every stop. I will rebuild and run these tests, and I expect identical results. A formatter check at the new width should then report these files as clean.